The exchange-difference calculation printout walks the invoices of the list file in file order, so it can disagree with what the window's list actually shows. It should print exactly the invoices the list shows, in list order, filtered by date range as before, matching the on-screen summary.

Today DrukujWyliczenie takes the path of the list file and hands it to dlaLiczonychFaktur. That function opens a RecordFile over the path and reads one Tfaktura_rec at a time into its own buffer, in file order. The totals in wyliczRoznice take a separate route, a block reader over the same path. So the printout, the detailed register and the summary all depend on a file rather than on the entries of the window's last build. If the list shows a different set or order, the row numbers and the printed sums no longer match the screen.

I'll change DrukujWyliczenie to take the list's entries (rejestr::WpisyListy) and pass them to dlaLiczonychFaktur. That function now walks wpisy.dlaKazdego and applies fakturaSieLiczy to each record. wyliczRoznice and DrukujRejestrSzczegolowy go through the same entries, so the private block reader can go. The callers of DrukujWyliczenie probably need a look so they pass the entries where they passed the path before. A test should check that lp and the rows follow list order. It should also check that the date filter still applies, that an empty list prints only headings, and that the printed totals agree with wyliczRoznice over the same entries.